The single-instance guard coordinates starts through a named lock that other processes share. A lock left behind by a process that crashed while holding it should not block later starts. Equally, a start that waits a long time must never take the lock from a holder that is still alive and merely slow. In that case the start should give up, just as it does when an instance is already running. The guard's behaviour needs to depend on whether the holder is alive, not on how long the wait lasts. Both cases should be covered by tests using a real second process.

Today the guard's mutex is a named POSIX semaphore; the test fixture's cleanup unlinks it with sem_unlink next to the shared map. A semaphore carries no owner. If a process dies between waiting and posting, nothing releases it. The only way out is probably for a waiter to give up after its timeout and treat the semaphore as stale. That guess cannot tell a dead holder from a live one that is slow. Either a crash blocks every later start, or a slow instance gets overruled. I want the lock to belong to the holding process, so the system drops it when that process dies.

So I'll replace the semaphore with a lock kept in a shared memory object under the same mutex name. The fixture then has to clean it up with shm_unlink instead of sem_unlink. With ownership handled this way, the timeout in RegisterInstance only means "someone alive holds it", and the call simply fails. It never breaks the lock. The map and its own unlinking probably stay as they are. I still need to check that every place that opens or removes the mutex name uses the new kind of object.

Fork-based children are not enough to test this, because the holder must stay alive under outside control. I'll start the test binary itself as a child process. An environment variable, MPU_GUARD_HOLDER_NAME, sends its main into a small routine that takes the lock with InstanceMapLock, prints "locked" and holds the lock until its standard input closes. If MPU_GUARD_CHILD_CRASH is set, it calls _exit while still holding the lock. On the test side, a small LockHolder wrapper around QProcess waits for that line and releases by closing the write channel and waiting for the child to finish.

The test should pin down three things. First, while a live holder has the lock, RegisterInstance with a timeout of 1 returns false. Second, once that holder has released and exited, registration succeeds. Third, a holder that died holding the lock does not block the next RegisterInstance. After each successful registration the test unregisters, so later checks start clean. The existing crashed-instance test already ends with an UnregisterInstance for the same reason.